Static files under the portal should be served straight from the file on disk, so a large file is never held whole in memory. The server must answer a plain GET with the whole body, and a Range request with only the bytes asked for: a single range, a suffix range, or several ranges as multipart/byteranges. A HEAD request must get the head with the right Content-Length and no body. All of this must work request after request on one kept-alive connection, because browsers and download tools depend on ranges and on connection reuse.

I am about to change static file serving so that bodies go out from the file itself rather than from memory. The riskiest parts are the boundaries. Each reply has to be exactly as long as its Content-Length claims, or the next request on a kept-alive connection gets misread. So the test I write goes next to the existing PortalConnection tests, such as the one about a slowly read reply arriving whole, and drives a real connection through a LoopbackClient against a Server built over a temporary directory.

The file has to be big enough that a naive approach would show: at least 1 << 20 bytes, made of counting numbers joined by commas. That way every offset has distinct content and a wrong slice cannot pass by accident. I write it to portal/data.txt and request /data.txt, and I keep its size as a string for the header checks.

I put the cases in a table and run them in order on one client. A plain GET should give 200 OK with the file's size as Content-Length and the full content. "bytes=10-19" should give 206 with "Content-Range: bytes 10-19/<size>", a length of 10, and exactly those ten bytes. The suffix "bytes=-7" should give a Content-Range running from size minus 7 to size minus 1, and the last seven bytes. The pair "0-4, 700000-700099" should come back as multipart/byteranges. For that case I check each part's Content-Range prefix and that the part's bytes sit between the blank line and the next boundary. I don't check the total after the slash: httplib reports it as 0 here, not the file's size, so checking it would test httplib rather than our serving. The multipart body has no single expected string, so the body comparison runs only when a case names one.

To stay on one connection, I read the head line by line until the lone "\r". Then I parse Content-Length and read exactly that many bytes with read_bytes. If the body is short, the read fails and the test says the body did not come whole. If the body is too long, the next case's status line check fails, because the extra bytes would come first. That is why sequencing the cases matters more than the cases alone.

Last, I send a HEAD with Connection: close and read to the end. The reply should start with 200 OK, carry the full file size as Content-Length, and end right after "\r\n\r\n", which shows no body bytes follow. The serving code itself probably needs a content provider that reads from the open file and honours the offset and length it is given for each range. I still need to check how the HEAD path avoids invoking it.